Scene slots and mesh objects track their GL textures as raw names, and deleting them by hand is repeated wherever they go away. Texture lifetimes should be owned by the objects, so that freeing a slot or changing the cel ramp reliably deletes textures, including the rebuilt cel texture.

Today MeshObjectX keeps celTexture as a bare GLuint, and ObjectSlot keeps a vector of GLuint names. Each place that drops them has its own delete-then-zero logic. ClearObject deletes when GL is ready, SetCelRamp deletes when there is a context, and FreeObjectSlot loops over the slot's names. LoadSceneTexture even uploads into a GlTexture and then calls Release() to hand back a raw name. Nothing ties a name to its owner, so a missed path leaks quietly. I want celTexture and the slot's textures to be GlTexture members instead. Each teardown site then calls Reset() when GL is usable and Release() when it is not, so that no GL call is made without a context.

Other changes follow from this. BuildCelTexture calls Create(). LoadSceneTexture returns the GlTexture by value. DrawObjectSlot has to gather the names into a temporary GLuint vector for BindSpriteTexture. The tests should use glIsTexture to check three things: a new cel ramp deletes the texture, a cel texture rebuilt afterwards is deleted by FreeObjectSlot, and a scene slot's textures are deleted when the slot is freed.